Exporting several tracks at once writes each one's lyrics to the .lrc file of the same name beside it, and today any .lrc file already there is overwritten without a word. That can destroy hand-edited lyrics. Existing .lrc files should be left alone and reported unless the user passes `--force`. Naming one output file explicitly with `-o` should still replace it. Other commands should reject `--force`. Failure reports also need to be clearer. Save failures should name the file actually at fault. Import failures should give the system's reason. Strip should treat a track that cannot be read at all as an error.

Right now `ExportToFile` calls `ExportLrcFile(track, lrc)` with no say over an existing file, so the batch loop in `RunExport` replaces whatever `LrcPathFor(track)` names. The export layer is gaining a `replace` parameter (default true) and an `Exists` status that leaves the file alone. The command layer needs to pass that choice through. I'm adding a `replace` argument to `ExportToFile` rather than a second helper, because the reporting on failure is the same either way. `ExportMessage(result)` should cover the new `Exists` status, which carries the path. That message text still needs a look.

The two export paths get different defaults on purpose. With a single track and `-o`, the user typed the output name, so writing over it is what they asked for, and I pass true. In the batch loop the names are derived, not chosen, so I pass `args.force`. The standard-output path is untouched. I'm not applying `--force` to the `-o` case, since that would make an explicit destination fail unless the flag were added too, which would surprise people.

`--force` has to be an accepted option for export only. The command table entry gets `kOptionOutput | kOptionForce`, and `OptionNotTaken` gains a check that returns "--force" when a command that doesn't take it is given it. This matches how `--json` is already refused. I'll check that the argument parser actually sets `args.force` and defines `kOptionForce`. The export usage and help text should mention the flag on the multi-track form and explain that an existing .lrc is left alone and reported.

The other fixes here come from the lower layers growing richer statuses. `SaveResult` now has failures whose subject is the target: not writable, owner not kept, replace failed, not durable. Yet `StoreRows` always reports against `track`. When source and target differ (import with `-o`), that names the wrong file. I'll report `target` when `saved.Replaced()` is true, which I take to mean the failure concerns the target side. That meaning is worth confirming against the `SaveResult` definition. `ImportLrcFile` now records an errno in `imported.error`, so `ImportOne` should pass it to `ImportMessage`, which takes it with a default of 0.

In `RunStrip`, only `LoadStatus::OpenFailed` was treated as a failure to read the file. With `NotRegularFile` and `ReadFailed` now possible, a folder or a track whose read broke part way would slip past that branch. It would then be handled as though the track had been read whole. Using `LoadFailed(lyrics.status)` catches all three and reports them with `LoadMessage`. The no-tag and no-SYLT branch stays as it is. Other commands that test for `OpenFailed` alone probably deserve the same review.

Tests should pin down the following. A multi-track export over an existing .lrc leaves its bytes unchanged, reports it, and gives a failing exit status, while the other tracks still export. The same run with `--force` replaces the file. A single export with `-o` onto an existing file replaces it without `--force`. `--force` on show, import or strip is rejected with the option named. An import whose target cannot be written names the target, not the source. An unreadable LRC file's message includes the system reason. Strip given a directory reports a failure rather than treating it as a track without lyrics.